A save of an organization set writes many files, but a program killed partway through can leave the set half old and half new, or leave temporaries behind. The next program to load or save that set should always find it whole: still the old set if the kill came early, the new set once renaming had started. Files written by older versions under Windows-1252 names, or in different letter case, also need care. Two programs saving such a set or history in turn should merge their changes and leave a single file under the current spelling.

Today WriteFileSet works out a WriteTarget for each file and writes the files one after another. A kill between two of those writes or renames leaves some of the set new and some old, and nothing records what was under way. Another program then loads a mixed set or saves over it. The lock only keeps live programs out of each other's way; it does nothing for a holder that dies. I want the save recorded first, so whoever next takes the lock can finish it or undo it.

My plan is a journal in the folder. It is written durably through its own temporary, renamed into place and followed by a folder sync, before the first rename it speaks for. Each entry holds a temporary, a target and the file it replaces, all as absolute paths ended by NUL. A journal with no end line counts as cut short, and then only the temporaries it lists are removed. The other idea the code suggests, making each file's rename atomic by itself, does not help: a set is only consistent as a whole. A kill before the journal is complete leaves the old set standing. Once renames begin, the next holder rolls forward to the new set.

The spellings cause a separate problem. The readers find a file under an older version's Windows-1252 bytes, or under another letter case. A save then writes the UTF-8 name beside the old file, so two files exist and the next read may pick the stale one. After the new file is in place, the save should remove the file it replaced. There are edge cases. On a case-blind file system "MFL BW.txt" and "mfl bw.txt" are one inode, and removing the "replaced" one would delete the new file, so I compare inodes first. If the older bytes are themselves valid UTF-8, the file belongs to another name and must stay. ASCII names have no older spelling. OlderSpelling and SameDataFile carry these rules.

For the kill test I need a way to stop at each step, so I'll add a step hook, set through SetSaveStepHook, that the child process uses to raise SIGKILL at step N. The loop forks, kills at step 0, 1, 2 and so on until a child finishes normally. That should take exactly two kills per file plus two: one per temporary, the journal, one per rename and the journal's removal. I take the file count from FileSet rather than hard-coding it. Steps up to the journal's step should read "old" and later steps "new". On odd steps another program, which loaded the set before the kill, saves after it; its chairman must survive while the set version comes out as expected. After each round I reset the set to "old" and check that no temporary or kSaveJournalName file remains anywhere in the tree.

For spellings, a Respell helper renames every non-dot file, so the lock file is left alone. It maps each name either to NameOfFile, giving the Windows-1252 bytes, or to LowerCase. In the history test a simulator appends a fight and an editor corrects an older one. Exactly one .txt file must remain, it must be the same data file as FileNameOf of the name and never the older spelling, and it must hold all three fights, with the editor's copy also holding three.

The set test does the same for an organization with an accented acronym. Both roster additions must survive, along with the chairman and the region hype. The folder must list the set once under FileNameOf("MFÉ.txt"), each subfolder must hold the expected number of files, and nothing may be left over. The journal and replacement logic in the text-file code still need the implementation shown elsewhere, along with a TextFile test of replacing older spellings.